A farm's paddocks can only be reached one at a time through the load list, so there is no way to see all of a farm's saved paddocks and how they rank side by side. Users want a whole-farm overview screen, reachable from the wizard, that lays them out together and marks paddocks whose saved rankings have changed.

This file wires up every screen. It fills a table of ScreenId-to-factory pairs, hands each pair to Screens::setFactory, and then installs the help page opener through setHelpPageOpener so that lower layers can open help without depending on the help module. A new overview form needs the same two steps. It gets its own ScreenId entry and factory so Screens can build it lazily like the others. It also needs an opener hook, probably declared in ui/overviewhook.h next to the help hook, so wizard code such as frmLoadPaddock can ask for the overview without including the overview module directly. I'm using a hook instead of having frmLoadPaddock call the form itself because it matches how help is already decoupled.

The enum gains frmFarmOverview, the load form gains the button or entry point that calls the opener, and the screenshot tool seeds a farm with several differently answered paddocks, including one whose P runoff is marked as changed. A test should check that the factory is registered and that calling the opener before registerScreens does nothing harmful. That second point still needs checking against how the hook handles being unset.